The web view's own dialogs speak only English. When a page raises an alert or a confirm, the buttons read "OK", "Yes" and "No" whatever the user's language is, and the dialog has no title, so the window list and taskbar show nothing useful. The file picker a page opens has no title either, and its buttons are fixed to English. These texts should follow the user's language like the rest of the app, which is being translated now. The script dialog should carry the application's name as its title, and the file picker should be titled "Open File".

Right now onScriptDialog builds a GtkMessageDialog and adds its buttons with fixed English labels: "OK" for an alert, "Yes" and "No" for anything else. It never sets a window title. onFileChooser creates a GtkFileChooserNative with a null title and literal "_Open" and "_Cancel" strings. The rest of the app is starting to run its user-facing text through the gettext macro `_()` from core/I18n.h, and main binds the catalogue at startup. These two callbacks are still outside that, so a translated build would show English buttons in them.

I'll include core/I18n.h and wrap every label in `_()`. For the script dialog I'll switch to mnemonic forms, "_OK", "_Yes" and "_No". That matches the file chooser's labels, gives keyboard access, and lines up with the msgids translators will probably see elsewhere in the catalogue. GTK treats an underscore in a dialog button label as a mnemonic, so the underscore won't show. I'll leave the message body alone: it comes from the page through webkit_script_dialog_get_message and isn't ours to translate.

For the title I'll use Bundle::main().name() rather than a translated literal. The application's name is already known to the bundle, and I'd rather not repeat a product string in the catalogue. The file chooser gets a translated "Open File". Neither the response IDs nor the default responses change, so the callback that reads the response and answers WebKit still works as before. Modality, the "wd-script-dialog" widget name and the DialogContext handling stay the same.

For tests, I'd pin down that the script dialog's title equals the bundle name. With the C locale, the buttons should carry "_OK", or "_Yes" and "_No", mapped to the same response IDs. With a test catalogue loaded, the labels should come from it. The file chooser's title should be "Open File". It's also worth a look that nothing else keys on the old button text. Tests that search by label would probably need updating.